Several quotation-screen tests, and the print tests beside them, reach straight into the quotation tab's public widget pointers: the print-choice panel (its frame, the paper combo, the date checkbox and its buttons) and the detail combos for unit, product category and pack quantity. That ties the tests to how the tab stores these controls and stops the tab from narrowing what it exposes. The tests should find these controls the way a user sees them, by their names in the widget tree. Every existing check must stay the same and behave the same.

Right now the tests read controls such as `f.quotation().cmb用紙選択`, `cmb単位詳細`, `cmb商品区分詳細` and `cmb入数` as public members of `QuotationTab`. The print tests do the same with `Cn印刷選択`, `chk日付印刷`, `cmd印刷実行`, `cmdプレビュー` and `cmd印刷選択キャンセル`. As long as those stay public fields, the tab cannot tuck its print panel or detail combos behind a smaller surface without breaking every test that touches them. The trouble is that the tests depend on the tab's layout, not on what the tests actually check. The assertions only care about a combo's items and text, a checkbox's state, a frame's visibility, a button's text and what a button click does.

I will add a small test-support helper, `control<T>(parent, name)` in `support/FindControl.h`. It finds a child by object name and returns it as the asked-for type. I could also keep public getters, or make the test classes friends of the tab. Getters keep the same coupling under a new name, and friend declarations tie production code to test classes. A lookup by object name needs nothing from the tab beyond names that Qt already supports. It also matches the designer-style names the controls already carry. I still need to check that each of these widgets really has its `objectName` set to exactly that string, Japanese characters included. Without that, the lookup silently finds nothing.

The helper must not turn a missing or wrongly typed control into a null dereference deep inside a test. If the name is absent, or the cast to `PickOnlyComboBox`, `TextComboBox`, `QCheckBox`, `QPushButton` or `QFrame` fails, it should fail loudly and name the control. The types matter here. The paper selector is a pick-only combo, while the unit, category and pack combos are free-text combos. Asking for the wrong class should be reported as an error, not passed over. Names also need to be unique under the tab, because a lookup by name returns only one match.

I am limiting the change to those controls on purpose. Other members, such as `cmb敬称`, `cmb有効期限`, `cmb支払条件`, `cmb受渡場所`, `txt件名`, `Grid明細` and `cmd印刷`, stay as direct accesses, so the edit stays focused. In this file that means `dirtyScreen`, `resetBringsKnownState`, `codeListsHoldFilledSlotsInCodeOrder` and `packQuantityListFollowsColumnTitle`. The print-road, port and print-queue tests get the same treatment for the panel controls, each with the new include. Whether the tab then makes these members private is a separate step, and it probably needs a look at other users of them in the project.

Some spots call the lookup repeatedly, for example the loop in the print-road test that reads every paper item. There it is clearer to look up once and keep the pointer. Either way the results are the same, since the widget does not change within a test. In the conditional that picks print or preview, both branches must return the same pointer type, which they do as `QPushButton*`.

The tests should keep pinning down exactly what they checked before. After a reset the paper combo shows "B5白紙", with items "A4白紙", "B5白紙" and "Q-310". The unit, category and pack combos mirror the work tables in code order, including after `Readコード表` with "その他", "規格" and "すべて". Delete, typed keys and an input-method commit leave the paper choice unchanged. The print hook receives the chosen paper and date flag. If any of these assertions changes, the refactor has altered behaviour and should not go in.